When playback is stopped and started again on a real output device, the next run does not begin with its own first frame. On some hosts the stream keeps whatever its buffer held when it stopped, including the silence written after a song. That leftover is played first on restart, so resumed or new audio starts late. After a stop, the stream should hold nothing of its last run and have all of its room free again.

Today `Stop()` on the PortAudio stream only calls `Pa_AbortStream`. Whether the host's buffer is emptied depends on the backend. The ALSA configuration file says ALSA drops the buffer on an immediate stop. For WASAPI the note is that the client keeps its buffer until it is reset, and PortAudio's blocking streams never ask for that reset. So on Windows the frames queued before the stop are played ahead of the next run. I can't reach the host buffer through PortAudio's blocking API, so on hosts that keep it I close the stream after the abort and open it again. To do that, the stream has to remember its `PaStreamParameters` and the rate it was opened with. The reopen holds the library mutex and goes through `OpenWithRealtimeHelpers`, the same way the first open does.

If the reopen fails, `stream_` becomes null. `Start`, `WritableFrames`, `Write` and `Stop` then have to return the stored failure code instead of calling PortAudio on a dangling handle. The destructor must still decrement `open_streams_` before returning early on a null stream. Each platform file needs a `StopKeepsHostBuffer` answer: false for ALSA and true for WASAPI. The test opens the default device and skips if there is none. It fills more than half the capacity with silence, stops, starts again, and expects `WritableFrames()` to equal `CapacityFrames()`.